Saving an OLAP report can leave things worse than before. The new file replaces the old one when the write finishes, but nothing makes sure its bytes have reached the disk first. A crash or power loss right after saving could lose both the old and new report. Other places that save files (messages, the connection file, text files) each do this in their own way. Report saves should replace the old file only once the new one is complete and on disk. When saving fails, the error should still give the system's reason.

Today SaveReport creates the report folder and builds the file text as UTF-8. It then writes through a QSaveFile opened Unbuffered, so a failing write reports the system's own reason. A loop retries short writes for the remaining bytes. Finally it calls commit, or cancels the write and throws PathFileAccess with "%1 cannot be written: %2". The loop handles partial writes carefully, but commit only swaps the new file into place. I can't rely on it to get the data onto the disk before the rename, and that is the gap. The same pattern, in weaker forms, appears in the mail item save, the connection file writer and fncSaveTextFile, while the mailbox settings are written by QSettings itself. One of those, fncSaveTextFile, doesn't even check the length written.

I don't want to add a flush step here and copy it four more times. Instead I'll put one checked write, tryWriteFile, in a shared platform header. It probably writes beside the target, handles short writes, makes the data durable and then renames. On failure it returns a result carrying the reason. The error code, the message wording and the native-separator path in SaveReport stay the same. FilePath is still set only after success. The other callers switch to the same header's helpers, and the QSaveFile includes go. Tests should check three things. A failed write, such as a full disk or a file-size limit, leaves the old report untouched and throws with the system's reason. A successful save leaves exactly the UTF-8 bytes produced. FilePath stays unchanged when the save fails.